When a subtitle's text is long, the playback label under the picture does not keep it readable. The line runs past the label's sides and out of its height, so viewers lose part of the subtitle while checking timing. The label should break a long subtitle into lines of whole words that fit its width. When that is not enough to fit its height, it should show the subtitle in a smaller font. The time line stays first and the text stays centred.

Right now tmrSubTimer builds the caption, and when it differs from m_overlay it hands ScreenText(m_form.screenText(m_overlay)) straight to lblSubs->setText. Nothing measures the text against the label. A long subtitle keeps the designed font and runs over the label's edges. The caption is the time line, then "\n\r", then the subtitle. The time line changes on every tick, but the subtitle changes seldom.

I will split the caption at "\n\r" and wrap the time line joined to the subtitle with the shared wrapping helper. It gets the label's contentsRect width and height, the font as designed (kept from construction, since later ticks change the label's font), and a smallest font size of 8 pixels. Wrapping on every tick would be wasteful, so I cache the result. It is keyed on the subtitle bytes, the time line's length, the label's size and whether there is a subtitle at all. Each tick then only joins the fresh time line to the cached rest. The time line is assumed to fit on one line, so everything after the first '\n' of the wrapped text is the rest. I only set the font when its pixel size changes. An empty caption with no separator has to leave the rest empty.

The test loads a corpus file with long lines and drags to 0:20, where the second subtitle shows. It checks that the first line is the time text. It also checks that every line fits the contentsRect width and that all lines together fit its height. Joining the subtitle lines with spaces must give back the document's text, which the document cuts at 255, so words are neither split nor reordered. Centring must hold too.